Texts in the top drawing are drawn as one outline box for the whole string, so nobody can read what is engraved. Each character should be drawn as its own stroke from a font file, with arcs kept as arcs, and a shipped font should make drawings show real lettering. Without a font, each character should still get a plain box that keeps the stroke inside the text's height.

Today the text pen gets a single box: a move to the base point (120, 180 in drawing units) and four lines, the first of which runs straight up from there. The width never shows up in the geometry, so a stroked box spills past the text's height, and per-character spacing (chrspace) only feeds the width calculation, not the drawing. I want characters to come from glyphs. The shipped font is written with the same LINE, CW/CCW arc and END commands that contours use, so those commands have to check whether a glyph is open and add its points instead of staging a contour. That reuses the existing parser rather than inventing a second syntax. The spacing function becomes CharAdvance, because the advance now comes from the font, and its callers change with it.

With no font file, every character falls back to glyph 0, a box. Per character that is a move to the character's origin, a jump to the box's corner and four lines, six ops each. The origin moves a quarter of the 0.5 width up the base line and half of it to the left, so the stroke stays inside the height. The test should pin down the total op count (12, probably two characters), the shifted first move at (119.5, 179.75), and the first line reaching the box's base nine units of (5 − 0.5)/12 away, doubled by the drawing scale. A render test of the shipped font should count enough line segments to show the texts are strokes and not boxes.